In the coupon editor tests, only some tests let the window's events run while a request waits. The others block with no event pumping, which is not how the application behaves, since it always keeps the window responsive during requests. Every test in the editor fixture should run under the same conditions as the application: window events processed while any request is pending. Then results do not depend on which test remembered to set that up.

Right now the Editor fixture holds the settings, the TCouponService, the message sink and the ScriptedServer. The event pumping is set up inside two tests. GenerateAsksUntilACodeIsFreeAndChangesNothingElse and CancelAndTheCloseBoxWaitForAnOkThatIsUnderWay each declare a local TIdAntiFreeze and set its Pump to call QCoreApplication::processEvents, with the same comment repeated. Every other test in the fixture runs its requests with no pumping. That probably means their dialogs behave unlike the real application while a post is in flight, and any new test that needs pumping has to remember to copy the setup.

I want to move the TIdAntiFreeze into the fixture as a member and set its Pump in the fixture's constructor, keeping the comment there. Then the two local copies go away. Constructing it in the fixture means it exists before TfrmCoupon is built in any test and outlives the form. The form is a local inside the test body, so it is destroyed before the fixture's members are. A per-test helper would still leave the choice to each test, which is the problem. I should check that TIdAntiFreeze takes effect just by existing, presumably through some global or static registration. If so, the tests that never pumped before now process events during requests, so I need to make sure none of them relied on blocking. The two tests that already pumped should behave exactly as before.